A call to About through IDispatch::Invoke fails today when the caller passes an argument, even though About takes no parameters. The dispatcher refuses any call whose positional arguments outnumber the member's parameters. For members with no parameters, clients that pass surplus arguments get DISP_E_BADPARAMCOUNT instead of the call running. Members without parameters, About among them, should ignore whatever they are given and behave as if called bare. Only MergePDFs should keep counting its positional arguments. The About test should show this for a second About through Invoke.

In the Invoke path, after binding positional and named arguments and checking that required parameters are present, the dispatcher returns DISP_E_BADPARAMCOUNT whenever the positional count exceeds the member's parameter count. For a member with no parameters that means any argument at all is refused. The rule belongs only to members that have parameters. The dispatcher condition therefore gains a parameterCount > 0 guard. Members without parameters then run with their arguments untouched, whatever the variant types, including a null BSTR reference. The InvokeTest expectation that GetLogs with a surplus string is refused has to become a test that it returns the log. GetLastError needs the same test with odd argument kinds.

In this About test file, the helper InvokeAbout always passes an empty DISPPARAMS. I add an optional DISPPARAMS* argument, defaulting to null, that falls back to the empty one. The existing callers then keep their behaviour unchanged. I do not write a separate helper: the two roads a client takes to About already go through InvokeAbout, and a default parameter keeps them identical.

The test that checks a later About through Invoke on another Fasciler shows the same AboutMe object again. I extend it rather than adding a new one, because it already has the watcher thread that sees the box and closes it. It now passes one VT_I4 positional argument, with no named arguments and a null rgdispidNamedArgs. It still expects S_OK and the same window and object. The name and a comment say that the argument is ignored, as for every member without parameters. The result stays null, so the test pins down only that the box is shown and the call succeeds, not a return value.